The history benchmark builds its million mixed Japanese and Latin lines with a generator that lives only inside this file: the word list, the random seed, the senders, the start time and the pacing. No other tool can produce the same corpus, so figures cannot be compared across tools that should measure the same data. The short-search set also lacks a query for a character that appears in only a few lines, which is the hardest case for searching the newest lines and the index below them. The benchmark should use a corpus shared with other tools and should time such a search.

Today the benchmark holds its own generator. A fixed word list mixes kanji, kana and Latin words, and lineText draws 3 to 9 of them, puts a space before each Latin word that follows another word, and ends the line with a number from 1 to 999. The store loop seeds an mt19937 with 20 and fills every HistoryLine by hand. The time starts at 1767225600000 (2026-01-01) and moves one second per line. The UTC offset is nine hours and the port is 1000. One of 50 people sends each line, as "社員N" from 198.18.0.N+1. None of this can be reached from outside the file.

The search side is changing. The store now looks through the newest lines with zumzum_holds, which replaces the instr and zumzum_fold pair, and it uses the pair index for the older lines. The new store test pins down that a rare character is found on both sides of that edge, page by page. The benchmark should measure the same situation at scale. A character that occurs in only a handful of lines forces a search to scan the whole newest range and then go down into the index to fill the page. The short list already has "鯨", probably as a character that finds nothing. I am adding "鶴" as the rare one. Whether it actually occurs, and how often, depends on what the shared corpus emits, so I need to check that in the corpus header and not assume it.

I am moving the generator into a header, support/historycorpus.h, as Bench::HistoryCorpus with next() and a firstTimeMs constant. I prefer that to copying the word list into every tool that wants the data. With one copy, each tool can be sure it measures identical lines, and a change to the corpus, such as adding rare characters, reaches every tool at once. The start time also comes from the corpus, so any later time arithmetic in this file stays consistent with the lines themselves. The header comment now points at the corpus file, so a reader knows where the text comes from.

The store loop becomes a call to corpus.next() for each line in the batch of 1000. It stays before the QElapsedTimer and the CPU reading, so only the storing is timed and the making of lines is not, as the existing comment says. Because the corpus keeps its own state across calls, batching does not change the sequence. The <random> include and the local words and lineText go away. Other places in this file that depend on how the corpus looks still need a look. The longer queries, "三時から" and "了解です123", only make sense if the corpus keeps the same vocabulary and the trailing number. If the shared corpus differs from the old generator, earlier figures are no longer directly comparable, and I should say so when I report results.

For edge cases: the shortest run, with --lines below one batch, still works, because the loop caps each batch at total. A larger --lines keeps calling next(), so the corpus must not run out.

Since this is a benchmark run by hand, correctness is pinned in the store test: exact ids newest first, the 4,000-character cutoff, the name field, case folding that leaves full-width Ｋ apart, and the case after newer lines push everything below the edge. The benchmark only has to run to the end and print the timing of the new query alongside the others.